The companion can tell the main program that its catalogue editor has closed, but it has no way to ask, before opening that editor without a login, whether the main program that started it accepts its token. It should be able to get a clear yes or no first.

Today the companion side only speaks one way. SendCompanionClosed builds the socket path from the number, reads the token from TORVANE_COMPANION_TOKEN, connects, writes "1124 <token>\n", waits for the bytes to go out and disconnects. Nothing is ever read back. To let the companion confirm its token before it opens the editor without a login, I need a second verb, "check <token>\n", and a one-line answer: "ok" or "no". Rather than copy the connect and write steps, I pull them into a private helper that takes the verb and can optionally wait for a line. SendCompanionClosed becomes a thin wrapper, so its behaviour stays the same, and CheckCompanionToken passes an answer buffer.

Edge cases: an empty path or token gives false before connecting. A timeout or a reply other than "ok" also gives false. The read is capped at 16 bytes and trimmed, so "ok\n" compares cleanly. The main program's socket handler probably still needs to recognise "check" and reply, and the companion must call this before opening the editor. Tests should pin down true only on "ok", false on "no", on silence, and on a missing token, and that 1124 still gets written.